Right now the harness can only run the plug-in one way. It plays the step silently (playInfo 0), passes just the "Cnt " mode integer, and throws away whatever descriptor the plug-in leaves behind after the run. That rules out runs under other play modes or with arbitrary parameter descriptors. It also means nobody can look at the descriptor the plug-in hands back to the host. Both are needed to drive and check recorded actions from the command line. The simple mode-only path must keep behaving as it does today.

RunModeOnImage builds a Document and a StandInHost and installs a play handler that times each event. It then builds ActionParameters with playInfo fixed at 0 and a fresh descriptor holding only "Cnt " set to the mode, and calls SendRun. After that it calls TakeDescriptor on parameters.descriptor only to free it, and the result is discarded. Two things are hard-coded here: the play info and the parameter set. And the one output that says what the plug-in recorded is dropped.

I'll pull the body out into a general RunOnImage that takes a RunSettings (playInfo plus a DescriptorValue) and returns a RecordedRun. That struct wraps the existing MaskRun and adds the handed-back descriptor. RunModeOnImage becomes a thin wrapper that passes playInfo 0 and ModeParameters(mode), then returns only .run. Its callers keep the same signature and behaviour. I considered adding parameters to RunModeOnImage directly, but every current caller wants the mode-only form, so a separate entry point keeps them untouched. There is one edge case. The plug-in may swap the descriptor for its own or set it to null, so I only take it when it is non-null. Whatever pointer sits there after the run is the host's to own.

The command-line side probably moves from CliRun.h to a MaskJob header that uses the new entry point, and that still needs a look. Tests should check three things: a mode run still yields the same selection, played events and log; a custom playInfo and parameters reach the plug-in; and the descriptor the plug-in returns, including a replaced one, comes back in handedBack. A null descriptor after the run should leave handedBack empty without error.